The test harness's WizardRun::PressTo returns as soon as a work page's title appears and the program looks idle. On the work pages, though, the pass has not finished at that point. Tests that step onto these pages and then check output or move on are racy. PressTo should wait until the pass has actually ended, or until an error box shows up.

Right now PressTo posts the click and waits for the dialog title to match PageTitle(captionId). It then returns program_.Running() && program_.WaitIdle(dialog_) with the title still matching. That works for ordinary pages. Captions 223 and 230 are the work pages, and they drain their messages before the pass starts. So WaitIdle can succeed while the pass is still running, and an idle program tells us nothing there. The reliable signal is that the dialog's Next control (id 1) becomes enabled again once the pass ends.

For those two captions I'll add a wait that ends on any of three conditions: the program has exited, Next is enabled, or a top-level window of class "#32770" other than dialog_ has appeared, meaning an error box. After the wait, if Next is still not enabled, PressTo returns false. That covers both the error box and the exit case. Otherwise it falls through to the existing idle and title check.

The new check-page tests rely on this. NextTo(223) is followed by ExpectPage, and NextTo(230) is followed by NextTo(235) and a read of the log text, so each work-page step must wait for the pass to finish.